The profiles list's status column should use the same status wording as the rest of the point-to-point screens. Today it gets its text from a profile-specific lookup. That lookup should be retired so a status code reads identically wherever it appears. Codes that carry their own text must keep showing the server-supplied value.

CProfilesCache::Fill reads attribute 3 as the status, converts it with config::TextToInt, and passes any code other than kStatusOwnText through ProfileStatusText. For the own-text code it shows attribute 84 on V5R2 servers, or the raw status string otherwise. I want to drop profile_status_text.h in favour of the shared connection_status_text.h. That header's StatusText takes a resource table, which I get from TheApp().State().resources. The own-text sentinel is probably named kStatusOther there, so the comparison switches to that.

The resources pointer can be null, for example early in startup or in a test harness without resources. In that case I leave the field empty rather than dereference it. I still need to check that kStatusOther has the same value kStatusOwnText had, so the V5R2 branch keeps firing for the same code. The protocol line only gets reflowed. Tests should cover three cases: a normal code maps to the shared text, the own-text code still reads attribute 84 under releaseV5R2 and the raw status otherwise, and a missing resource table produces an empty field.